Semi-planar 4:2:0 output through the mixed-planar path (sampling mode 256) goes wrong on the first row of a call when the chroma phase is set and each output row has its own chroma line. Row 0 should take the mean of the chroma line before the call and the call's first line, the same way every later row averages its line with the one before. For a one-row call it should use that earlier line alone. Today the chroma walk never reads the earlier line, even though the callers of the float, 10.6 and 2.14 classes already pass it in. The result is a wrong first row at each call boundary.

Right now WalkSemiPlanar420 always builds its plan with outkit::MakeChromaRowScheduleInCall. The comment says these walks take no edge flags and read no chroma line outside the call. That holds for most callers. The mixed-planar walk is different: its caller provides the line U / 2 bytes before `c`. With `chromaEveryRow` set and `chromaOnOddRows` set, row 0 should then pair line -1 with line 0, and a one-row call should use line -1 alone. The in-call schedule can't express that. It has no way to reach behind the first line.

I plan to add a defaulted `lineBeforeGiven` parameter. When it is true, the plan comes from outkit::MakeChromaRowSchedule(everyRow, oddPhase, !everyRow, true, n). Every other caller keeps the in-call schedule because the parameter defaults to false, so their output should not change. Only MixedPlanarWalk's mode-256 branch passes true. I chose a parameter over a second walk function so the row loop and the `c.a != c.b` mean flag stay shared. I'm passing `!everyRow` as the third argument so that, as far as I can tell, the shared-line case keeps its in-call pairing. I still need to check that argument's meaning in ChromaRowPlan420.h.

Tests should cover these cases with chroma every row and the phase set: row 0 averages lines -1 and 0, and a one-row call reads only line -1. They should also check that with the phase clear, or with shared lines, the output is the same as before.